Creating a new animation from a set of picture files currently does all the work on the window's thread. Every file is loaded, colour-reduced and made into a frame before the window can respond again. With many or large pictures the window stalls for the whole run and there is no way to stop it. The files should be read and turned into frames off the window's thread, in the same way other frame imports are moving. Per-file progress should still be reported, and warnings for unreadable files should still appear. Cancelling midway should leave the animation exactly as after a plain New.

Today `NewAnimation::run` starts a named document and then loops over `request.files`, calling `onFile(i)` and then `adding`. `adding` loads the picture with `m_import.load`, reduces it with `PictureImport::reduce`, builds a frame with `FrameCommands::makeFrame` using `m_animation.reduction()`, and runs an `InsertFramesStep` inside the macro. It returns false on a null picture, a `GifError` or a `bad_alloc`, and the loop then warns with `ImportFailed` and the file's name. All of that happens on the caller's thread. Loading, reducing and quantizing is the slow part, and interleaving it with model mutation is what keeps it on the window thread.

My plan is to split the pure work from the model work. `adding` becomes a const `framing` that returns `std::optional<gif::Frame>` and takes the reduction settings as a parameter, so it reads nothing from `m_animation` while on the worker. I snapshot `m_animation.reduction()` once before the job starts. The loop then runs inside `BackgroundWork::run(work, ...)`. On the worker it computes each frame. Calling `onFile`, inserting into the macro, and telling the prompt about failures all go through `progress.onWindow`, because they touch the model or the UI. I call `progress.check()` after each frame so a cancel is noticed between files. I follow the pattern the effect generator and `FrameCommands` are adopting. I considered a thread pool or computing all frames first, but both are wrong. Computing everything first would hold every frame in memory at once, whereas one frame at a time keeps only one alive. A shared helper also gives consistent cancel and progress behaviour.

A cancel surfaces as `WorkCancelled`. In that case I discard the macro with `m_animation.discard` and call `m_files.newAnimation()`, which matches the zero-frames path. I return true, since the unsaved-changes question was already settled and the operation did not fail in the sense the return value describes. Frames already inserted inside the macro must be undone by the discard. I probably need to confirm that `discard` reverts the macro's applied steps and does not just drop them. The header gains a public `BackgroundWork* work = nullptr`; null means the work runs on the calling thread. It also gains `<optional>` and the codec includes, and the `MacroStep` forward declaration goes away. The `onFile` comment should say it runs on the window's thread.

A few edge cases need care. Each `onWindow` lambda captures `i` by reference, and the second also captures `frame` by reference. That only works if `onWindow` blocks until the window thread has run the lambda, which I should verify in `BackgroundWork`. The frame is moved into the insert step, so it must not be used afterward. The names fallback, where a missing entry in `request.names` means the file path is shown, stays as it was. The loop clamp for `SetLoopStep` only gets reformatted. I pass an empty sink, so no percentage progress goes out from here; progress for this path comes only through `onFile`.

Tests should pin down several things. With `work` null, the result is identical to before: frames are appended in order, unreadable files produce a warning naming the right file, the loop setting is applied, and the selection ends on frame 0. With a worker present, cancelling partway should leave zero frames and a fresh New state with nothing pushed to history. All files failing should still take the empty-animation path. `onFile` should fire once per index, in order.